On a high-DPI desktop screen, where the window counts device pixels, the board's markers, frame and lines and the places of the status texts keep their one-to-one pixel sizes. They look tiny and crowded next to a scaled font. They should grow with the screen's scale, and each marker should stay centred on its grid point, so the game reads the same at any scale.

Today `BoardLayout` carries only the board's geometry and `scale`, the window pixels per grid unit. `layoutPanel` takes just the client size, and `layoutFrame` just the board and the client size. The panel's fixed offsets come from the struct's defaults: `left`, `modeLineY`, `progressY`, the spectrum rows, and the `gameLineY` inset of 24 from the bottom. All of these are in plain pixels, so on a device-pixel window at 1.5 they shrink relative to everything else. I add `pixelScale` to `BoardLayout`, defaulting to 1.0. I also add overloads of `layoutPanel` and `layoutFrame` that take the scale. The old signatures forward with 1.0, so the web and small-screen callers keep their results. The panel overload rounds each offset with `lround` and treats a non-positive scale as 1.0.

I prefer overloads to a defaulted parameter so the existing declarations and callers stay untouched. The frame overload must make each marker an odd number of pixels wide so it centres on its point. Probably the desktop callers and the font limits, which must be multiplied by the scale, also need a look. Tests should pin that scale 1.0 reproduces the old layouts exactly, that 1.5 scales the offsets with rounding, that marker widths are odd, and that a zero or negative scale falls back to 1.0.